The stats tests still check how counter names are copied and dumped as UTF-8, and the other suites likewise test helpers their header comments no longer mention. Each suite should test only what it describes, so nothing is tested twice or in the wrong place.

Right now `NamesAreCopiedAndDumpedAsUtf8` tears down the fixture's context and reinitializes it with one wide name, "Z\u00e4hler". It then overwrites the caller's buffer to show that the context keeps its own copy. It expects `dump(0)` to give the UTF-8 line with all counts at zero, and `zelStatsDump(context, -1)` to return 1 while writing to stderr. This sits oddly beside the threading tests. It is probably covered elsewhere, or the naming and stderr dump are leaving the stats API; I still need to check which before I drop the test. I am not moving it into another test here.

Once it is gone, the fixture's `dump` helper may have no callers left, so I need to check whether it can go too. The same trimming applies to the other suites. That means removing the tests for the received-message split, the log sink, text-between and string arrays. Their header comments and now-unused includes such as `<optional>` and `text_utils.h` change with them. The remaining stats tests must still build and pass unchanged.